Registry key paths and string-table ids are hard-coded in several places. The calendar document, the option store and the install command each spell out the "Software\Tandemoor\Pims" paths and the "InstallDir" value name on their own. The calendar code also loads captions and category labels by bare numbers such as 65020 or 65082. If one copy is mistyped or drifts, settings quietly split, or the wrong text appears, and reviewers cannot tell what a number means. Each key path and each string id should be defined once and used by name everywhere, with behaviour unchanged.

The calendar document keeps a file-local `kCalendarKey` holding the Calendar settings path, and `readSettings` and `writeSettings` both open it. The option store has its own copy of the same path, next to copies for General, Contact, Task and Memo. The constructor builds the Pims root path inline to read `InstallDir`, and the install command writes that value under a path it spells out for itself. Nothing ties these strings together. If one side is edited and the other is not, the calendar reads an empty install directory, or its view settings land in a key the option store never looks at. No compile error would flag either mistake.

The string ids have a similar problem. `UpdateCaption` formats captions with ids 65082 to 65086 and 65101. The category handling uses 65020, 65021 and 65022 for "all groups", "no group" and "multi-select", and the category menu builder in another file uses the same three numbers. A reader cannot check that 65083 is the same-month week caption and 65101 the cross-month one without opening the table. The numbers are also not unique in meaning: the module-aware loader returns different CompLib text for 65082 than the shared table does. Bare numbers hide which string is meant.

I'll put the registry paths and the `InstallDir` value name in one shared header, `registrykeys.h`, under a `ZuReg` namespace. The calendar document, the option store and the install command will all include it. The string ids get names under `ZuStr`: AllGroups, NoGroup, MultiSelect, CaptionDay, CaptionWeek, CaptionWeekAcross, CaptionMonth, CaptionYear, Week, and the recurrence ids in the pattern formatter. Keeping file-local constants, as `kCalendarKey` does now, would tidy each file but keep the duplication across files, which is the real risk. I'm leaving the per-value names like "ViewStyle" and "CatyStr" as literals for now. They appear only in this document's read and write pair, so they don't carry the same cross-file drift risk.

The main edge case is that every named constant must hold exactly the old text or number. A changed path or id would orphan existing user settings or show wrong captions, and the compiler would not notice. The `CatyStr` fallback in `readSettings` matters here. It resets to the "all groups" text when the stored category mode doesn't match the parsed one, so the AllGroups name must stay the same id the menu builder and `OnCategoryCommand` use. The Format calls also depend on each named id's template taking the same argument order as before: year, month, day, weekday and lunar date for the day caption, and the week-number suffix for the week captions.

Other files have to move in step: the option store, the install command, the category menu builder and the recurrence text formatter. The string-table module enum is being renamed alongside this, so the loader and its tests need a look to make sure the module overload still falls back to the shared table for ids the module doesn't override.

Tests should pin that each named string id loads the same text as the number it replaces. They should also confirm the existing module-override case still holds: 65082 under CompLib gives the CompLib text and otherwise matches the shared table. For registry, a round trip is worth having: write `InstallDir` the way the install command does, then read it back through the calendar document's path, so both sides provably agree on the key.